A small DICOM stream that repeats a short Pixel Data element many times can make the reader claim zero-filled frames totalling many times the stream's size. The frames of all Pixel Data elements together should have to fit in the input, so that a tiny file cannot demand gigabytes.

Today `CDicomHeader::ReadDataSet` hands each Pixel Data element to `ReadNativePixelData`. That call gives a short element whole zero-filled frames as long as the input after it could hold them. The check is made one element at a time, so nothing stops the same claim from being repeated: each repeat sees roughly the same remaining input and passes again. I could reject a second Pixel Data element outright, but repeated elements are otherwise read, and refusing them changes more than the size problem needs. Tightening the check inside `ReadNativePixelData` would not help either, because it never sees earlier elements.

So I keep a running sum in `ReadDataSet`, adding each element's `m_FrameLengths` after a successful read. The read fails once the sum exceeds `m_InputSize`. The sum is a `uint64_t` so many frames cannot overflow it. The test builds a 256×256, 16-bit image with 300000 trailing bytes. It uses 1, 2 and 20 repeats and expects the first two to read and 20 to fail.